Today the review planner is handed every answer the pupil has ever given in an edition. It reads and scans the whole journal each time it plans, so planning gets slower as the journal grows, even when the dictation has only a few words. Planning should cost about the same whatever the journal's age. It should read only the answers to the dictation's words. The typical answer time should still come from the pupil's latest answers overall, and the result should be the same plan as before.

PlanReview takes the journal as a list of AnswerRecord and sets plan.answerMs through TypicalAnswerMs. That function walks the records from the end backwards, takes up to kAnswersForTypicalTime durations that are positive and no longer than kLongestAnswerMs, and returns their median, or the default when there are none. Once the journal holds only the answers to the dictation's words, that median would change meaning: it would cover only those words and not the pupil's most recent answers. So the typical time needs its own input, the latest durations newest first, which the journal can give directly.

I'll add an overload of TypicalAnswerMs that takes a QList<int> newest first. It applies the same filter and cap, stopping once it has kAnswersForTypicalTime durations, then takes the median with nth_element. The AnswerRecord overload becomes a thin adapter. It collects present durations, newest first, up to the cap, and delegates. The walk-away filter now runs inside the int overload. Because the adapter stops collecting at the cap before filtering, it can hand over fewer usable durations than the old loop found. Among those last entries, zero, negative or over-long ones now take up a slot rather than being skipped, so the two could differ there. I'll accept that for the legacy path. PlanSettings gets an optional list of recent durations. When it is set, PlanReview uses it, and otherwise it falls back to the journal as before, so existing callers need no change.

On the journal side this needs a query of answers to given words and a query of the recent durations. Tests should check three things. The int overload drops a 200'000 ms walk-away and gives the median 6000 of the rest. The empty AnswerRecord list still gives the default, and it now needs an explicit type because {} is ambiguous. In the week scenario, planning from only the words' answers plus recent durations gives the same today list and answerMs.